Today the erase window only takes a target through its file and map buttons and their dialogs. Users want to drag a file or a folder from their file manager and drop it anywhere on the window: the message area, the spec field, a button or the window itself. The dropped item should then become the target exactly as if it had been picked in the matching dialog. Dropping several items at once should show the usual "one at a time" notice. While an erase is running, the window should refuse drops so the target cannot change mid-run.

At the moment the window installs an event filter on itself and on every child, and it uses that filter only for key presses. It never accepts drops. On the form side, btnFile_Click and btnMap_Click each set bMap and sTarget from their dialog, work out the display name, update the Erase caption and reset for the new target. The form is also gaining a TakeTargets entry point that takes a list of paths. It checks for exactly one path, an absolute path and an existing item, and decides between file and map from the item itself. So the window only needs to pass dropped local paths to it.

Because the filter already covers every child, I handle DragEnter, DragMove and Drop there and call setAcceptDrops on the window. That way a drop lands wherever the pointer is, with no need to subclass each widget. When bRunning is set I ignore the event and consume it, so the drag shows as refused. Mime data without URLs falls through, so normal text drag-and-drop keeps working. A non-local URL becomes an empty string, so the form reports it as not found instead of quietly dropping it. Paths go through QFile::encodeName to match how the file system layer expects names.

The window test should send real drag-enter and drop events to several targets: the message viewport, the spec line edit, the window and a button. It should check four things. A folder gives "&Erase map dropped" and a file gives "&Erase file a.txt". The spec text is not overwritten by the drop (it stays "*.*"). Two URLs produce "Select one file or one map at a time!". With bRunning set, drag-enter is not accepted and the caption stays the same. I need QMimeData in the test for this.